Tasks can now be cancelled on request, but the metrics export still maps every result other than success (1) or warnings (2) to failure (0). A cancelled run therefore shows up as a failure and trips failure alerts. It needs its own value, documented in the metric's help text. Separately, the metrics folder should be readable from the installation's settings file, so deployments can configure where metrics are written.

The `velmarith_backup_last_result` metric in `METRICAS_TAREFA` turns `t.Resultado` into 1 for `RESULTADO_SUCESSO`, 2 for `RESULTADO_AVISOS` and 0 for everything else. The state registry now records `RESULTADO_CANCELADA` when a run ends with an error after its cancellation token was triggered. Under the current mapping such a run would export as 0 and look like a failure. I'm giving cancellation the next free value, 3, rather than reusing one of the existing codes, so dashboards can tell a requested stop from a real fault. The HELP text has to list the new value too, because alert writers read it there. The fall-through to 0 still covers `RESULTADO_FALHA` and any unknown result.

The folder the metrics go to should come from the installation configuration. I'll add `PastaMetricasInstalacao`, which reads `pasta` under `[METRICAS]` in `instalacao.ini`, located through `ArquivoInstalacao`. It returns an empty string when the key is missing. If the ini cannot be read and an exception is thrown, it also returns empty instead of propagating, so the service can still start. Callers will probably treat empty as "don't write metrics"; that needs checking where `GravarMetricas` is called.

Tests should pin down that a task in each of the four states produces 1, 2, 3 and 0 respectively in `TextoMetricas`, and that the help line mentions cancellation. They should also cover `PastaMetricasInstalacao` returning empty when the key is absent.